Growing the heap is slower than it should be. Each new chunk is made readable and writable by itself, so the kernel backs a fresh chunk with small pages, and touching it takes one fault per small page. The chunks should be backed by large pages, as the reservation intends, so that heap growth is cheap.

Right now reserveregion maps the whole region as PROT_NONE through maphuge. Then newchunks rounds the request up to pagesize and calls mprotect with read and write on exactly that range, starting at regiontop. As I understand it, the kernel only backs a range with a large page when one mapping covers the whole aligned large page. A chunk of 512 KB opened on its own splits the mapping into smaller pieces, so its memory arrives in small pages and each one costs a fault. The code already keeps regiontop aligned to hugepage at the start. So I can track a second mark, accessibletop. When regiontop plus bytes goes past it, I round that end up to a multiple of hugepage and open only the gap from the old mark to the new one. Later chunks that fit below the mark need no mprotect call at all.

I prefer this to rounding each chunk up to hugepage, which would waste heap space and change the chunk layout. Chunks still start at regiontop exactly as before. One edge case: the top after rounding could go past regionsize. That can only happen if regionsize is not a multiple of hugepage, which is probably not the case. A test should allocate many small chunks in sequence and check that they are all readable and writable and lie next to each other. It should also check that an allocation crossing a large-page boundary extends the open range correctly.